When the carving engine runs on several workers, each shard's walk decodes JPEGs independently. Nothing limits how much memory those decodes take together, so large JPEGs decoded in parallel can exhaust memory. Decodes should share a common memory budget and wait for one another when it runs short. A shard walk that runs ahead of the true walk should not block behind everything else for a JPEG too large to fit. Either way, the carved files must stay identical to the single-threaded walk, and no budget may remain held once a carve ends.

In the engine tests, `EngineIdentityTest` carves the mixed fixture once with no pool. It then carves again with a `WorkerPool` and a given shard size, and compares the `RunOutcome`s. The cases vary worker count, shard size, junk shift and a size limit that makes the PNG write fail. None of them touches decode memory. JPEG measurement today is `MeasureJpegAt` calling `CxImage::MeasureJpeg` with no admission step, so each shard decodes as much as it likes.

The fix lives mostly elsewhere. The shard walks build their `MeasureMemo` as speculative and carry a `BudgetGate`. `CxImage` asks the gate for `DecodeBytes(cinfo)` after `jpeg_calc_output_dimensions`. If the gate refuses, `WasNotAdmitted` is set and the measurement comes back as `Verdict::kRetryAlone`, so the join decides that JPEG itself. A non-speculative walk would wait for memory rather than give up. I could have made every walk block until memory frees. But a speculative shard waiting on decodes that need more than the whole budget could stall the whole engine, so leaving it undecided is the cheaper and deadlock-free choice. `LeaveGate` runs both before a decode starts and after `MeasureJpeg` destroys its state, so the admitted bytes go back even on failure paths.

In this test file I need the shared budget to be adjustable per case. `EngineCase` gets a `decodeBudget` field defaulting to 0, meaning "leave it as it is", so the existing cases are untouched. `BudgetForTest` is a small RAII helper. It records `SharedDecodeBudget().capacity()`, resizes to the test capacity with a second argument of 0 while active, and restores the old capacity with `uint64_t{16} << 20` on destruction. The comment on the helper says the test capacity is set "at capacity (every decode counted)". I am reading that second argument as a threshold below which decodes are not counted, but I still need to confirm that against `decode_budget.h`. It is constructed after the reference carve, so the one-thread reference runs with the normal budget.

Two new cases cover the behaviour. "NoDecodeBesideAnother" sets a budget of 1 byte with four workers and 300-byte shards. Every shard decode is refused, so every JPEG goes through the retry-alone path at the join, and the outcome must still equal the reference. That case checks that the join path is correct on its own. "DecodesWaitForMemory" sets 3 MiB with 500-byte shards and the 5000-byte size limit. Decodes then have to queue for memory, while the PNG write failure still occurs.

After each carve the test also asserts `SharedDecodeBudget().taken()` is 0, which catches any path that admits memory and never gives it back. Because that check runs for every case, including the old ones with the default budget, it also guards against leaks in the normal configuration. The helper's destructor must restore the budget even if an expectation fails, which it does as a scoped object.